The test for opening a chart from the quotes window calls the view-actions OpenChart callback directly. So it never checks that the quotes window's own "Chart > 1 minute" menu entry is enabled and works when a row is selected. The test should drive that menu action on the EURUSD row the way a user would. A regression in the action's wiring or enablement would then fail the test.

Right now ChartFromTheQuotesWindowFollowsTheMarket waits for nine rows in frmViewCurrency->lv and resolves the EURUSD id. It then asserts that ViewActions().OpenChart is set and calls it with that id and 1. That skips everything the user actually touches: row selection, action enablement in updateActions, and the binding between the quotes window's chart actions and the selected instrument. The test passes even if the menu entry is disabled or opens the wrong symbol.

I'll make the test behave like a user. It walks the quotes model and finds the row whose first column reads "EURUSD". It focuses the list and sets that row as current, and selects the row with ClearAndSelect | Rows, so both current-index and selection-based lookups resolve the right instrument. Next it calls form->updateActions() so enablement is recomputed without waiting on event-loop signals. It asserts that frmViewCurrency->ChartActions[0] is enabled and triggers it. I'm assuming index 0 is the 1-minute entry; that still needs a look, probably in the code that builds ChartActions. The existing checks stay: one chart is opened and its title is "EURUSD, M1". The eurusd id lookup is kept as a sanity check.